The script and push payload files are checked when the device starts, but they are read later, when used. If one is replaced in the meantime by a pipe, a device or a folder, the later read may wait for ever or fail with an unclear complaint. Each reader also words its refusals differently. An oversized payload file is described in its own way, unlike an oversized picture.

Every such file should be read when it is used, within its size bound. A file that is not usable should be refused before anything waits on it. All readers should give the same reasons, worded the same way.

The start already vets what the options name. The device tests pin this: a missing script, a folder, or a pipe given to --script or --launch-push stops the run, with "no such file", "it is not a regular file" or "it is a folder" as the reason. The push payload reader has its own wording too. Its comment says it reads a regular file "only as far as a payload can go", and too large a file gets "is larger than a notification may be (4096 bytes)". The picture decoder pulled in its own filesystem and stream headers, so it probably does its own reads as well. That gives three places that each decide what a readable file is and how to say no.

The gap is timing. A check at start says nothing about the file found later at the same path. If the script or payload becomes a FIFO between apply and use, a plain open-for-read waits for a writer who never comes. A symlink to /dev/zero can be opened, but read to its end it never ends. The fix is not a second, stricter check at start. It is one bounded read that every user calls at the moment of use. That read opens without blocking, refuses anything that is not a regular file, and knows the size bound before it reads. The start can keep its early check for a prompt message, but the read is what protects the run.

Since all callers will share that read, they will share its reasons: "is not a regular file", "it is a folder", "no such file", and "is beyond the bound of N bytes (M bytes)". Each caller then only adds its own prefix. The payload keeps "cannot read the push payload file '…': " and the script keeps "cannot read the script …: ". So the expected strings in these tests change. "it is not a regular file" loses its "it", and the large payload reads "is beyond the bound of 4096 bytes (" plus the file's actual size in bytes. The test gets that size from std::filesystem::file_size rather than hard-coding it. With the bound known up front, a payload larger than 4096 bytes is refused before any of it is read.

Some edge cases need care. /dev/zero is a character device. Reached directly or through a symlink, it must be refused as not regular. That means the type check follows the link, or is done on the opened descriptor. A folder keeps its own "it is a folder" reason and should not fall under "not a regular file". The payload is optional at launch, so its failure should warn "; launching without it" and carry on. The script is not optional, so its failure should end the run.

The new test applies options that name a real script and payload with the virtual clock on. It then removes both paths and puts a pipe, a symlink to /dev/zero, or a folder in their place. Calling launchOptions must return false and run must return 2. Stderr must hold both complaints with the shared reason, which shows neither read hung on the pipe. Each case resets the UIApplication exit handler so the next device starts clean. A table of std::function replacers keeps the three cases in one loop, which needs the functional header.

The other readers move to the same read. The payload reader drops its stream-based read. The picture decoder uses the file manager's read, and its tests check each reason string, including the 33554432-byte bound. Any other caller still using its own check-then-read wording still needs a look.